The load and resistance factors dialog has no single place that lists its number fields. For each factor and modifier there should be one list giving its control, name, dialog member, valid range and the matching design member. The other input dialogs are getting the same kind of table, so validation and copying to and from the design can run over that list. Today each field is handled by hand.

Today CLoadResistFactorsDlg keeps knowledge of each factor and modifier spread across DoDataExchange, OnOK and the copying code that moves values between the dialog and the design. Range limits such as kMinLoadModifierProduct sit beside that code. The loads, materials, geometry, span layout, debonding, tendon layout and loss-parameter dialogs are all getting a static Fields() span over platform::ui::NumberField. This dialog should have the same shape, so shared code can walk it the same way. Factors have no unit, so the table needs no unit column. Its entries are just control, name, member, range and the design's member.

In the header I forward-declare CKordelDoc and the dialog, add a LoadResistField alias, include <span> and field_table.h, and declare Fields(). The source then needs the table itself. Every editable factor and modifier should appear in it exactly once. A test should check that each control id is unique, that each range matches the limit already enforced, and that round-tripping through the design keeps the values. The product check on eta stays a separate, cross-field rule.